The ZIP archive functions decide for themselves whether the StoTax edition is running and so whether document PDFs go under "Belege". That ties them, and the configuration backup, to the global settings object. The caller should say whether StoTax filing applies, so that these archives can be built and tested without that global.

Today the archive header only says that StoTax files document PDFs under "Belege". The configuration backup and upload code reach into GlobalLocal for the folder, the settings file name, the save step and FileVersion. The archive code probably decides the edition the same hidden way. I want the edition to come from the caller. So ZipExportFiles and ZipFilesWithTimestamp each take a plain bool stoTax, placed before the defaulted TFileAccess parameter. I considered giving stoTax a default as well, but that would let a caller forget it silently, so it stays required.

Every caller has to change. The EXTF export passes Settings.Edition.StoTax. BackupConfiguration and UploadConfigurationArchive take a TConfigFiles pointer that carries DefaultFolder, SettingsFile, FileVersion, StoTax and an optional SaveSettings callback, and they drop the GlobalLocal include. Callers of those two also need updating, and that still needs a look. The existing tests pass false. A test should pin down that the archives still come out the same with stoTax off, that names and the " V1" suffixes are unchanged, and that the "Belege" folder appears only when stoTax is true.